Joining a networked game can go wrong in two ways. If the newcomer's connection to an existing member fails before that member answers its greeting, the newcomer can still end up in the session, counting the members differently from the others, and the next host election can split the game. The join waits are also too short for a slow or lossy network: they end before the link has finished resending a lost handshake. A join should wait long enough to survive a few lost packets. It should fail when a member it greeted is lost before answering.

Right now awaitJoin creates one deadline of kJoinMs (3000 ms) and uses it for two steps: waiting for the host to offer the session name, and then waiting for the host's welcome. The welcome step only gets whatever time the first step left over. A separate deadline covers the members' answers, and the join succeeds once every entry in machines_ is ready. The link resends a lost handshake after 0.5, 1.5 and 3.5 s. So a three-second wait can end before the third resend even goes out, and a join fails on a network that only dropped a few packets.

The more serious problem is a member whose connection fails partway through. handle() logs the Disconnected event and reacts only to DroppedUs. Probably the lost member also drops out of machines_ somewhere in that path. The all_of check then passes, and the newcomer goes ahead without a member the others still count. I will flag the case where it happens: a member that is not yet ready disconnects while a join is in progress and after the welcome, meaning joinPeer_ is set and machine_ is nonzero. I record that member's id in a new member, joinUnreachable_. The members' wait stops as soon as that id is set, and awaitJoin fails with a log line naming the machine. A Goodbye is different. That member has left every machine's session, so nobody counts it and there is no reason to wait for it. Only other endings set the flag. The refusal check still runs first, so a refusal keeps its own message. joinUnreachable_ has to be declared next to joinRefused_ in the header, under the same mutex. It probably also needs resetting wherever joinRefused_ is reset at the start of a join. I still need to check that.

For timing, I raise kJoinMs to 5000, which outlasts three lost handshakes in a row and roughly matches when the link gives up on a silent machine. Each step gets its own Deadline(kJoinMs), so a slow first answer no longer eats into the welcome. The alternative is one longer shared deadline, but that still leaves the later steps with little time after a slow start.

The test should bring in a member that joins properly and then freezes (SIGSTOP) once the newcomer's connection opens. The newcomer's JoinNetGame must then return 0 within 15 seconds. The existing test with a member that ignores the greeting should still pass, and its comment should no longer describe the unreachable case, since the new test covers it.